The sources are not formatted consistently. Some declarations in the public API header and their definitions are wrapped well short of the 100-column width the rest of the code uses. Others, mostly in a test, run past that width. Short one-line function bodies appear in some places and not in others. Running the project's formatter therefore produces a large diff unrelated to any real change. I want the affected files brought into the formatter's canonical style so that a formatting check passes cleanly and later reviews show only meaningful edits. Behaviour and the exported interface must stay exactly as they are.

The public header declares the HVX_ entry points, such as HVX_DecodeDataMultiThread, HVX_DecodeDCTData, HVX_ExtractSequenceNo, HVX_SetGeneralInSignal and HVX_GetXferStatistics. Several of these break their parameter lists earlier than needed. HVX_SetGeneralInSignal, for example, puts signalType on its own line, yet the whole declaration fits in exactly 100 columns. HVX_SetGeneralOutSignal, one character longer, does have to wrap. That pair gives me the limit the formatter works to. The matching definitions in the implementation file have the same early breaks. The implementation file and the stub utility library also keep helpers like forward, gpuAvailable and the stub exports on one line with their bodies. In the recording-camera test, several send calls and the answer signature go past 100 columns.

The cause is probably that these files were edited by hand, or formatted under different settings, and never run through the current formatter configuration. The mismatch is of two kinds. Lines are wrapped too eagerly or not at all, and the style apparently does not allow short function bodies on a single line. Neither affects compilation, but both make the formatter rewrite these files whenever someone touches them.

I could hand-edit only the header, since it is the most visible file, or loosen the configuration to accept what is there. Loosening the configuration would just move the inconsistency elsewhere, because other files already follow the 100-column packing. A header-only fix would leave the header and its definitions wrapped differently, which makes them harder to compare side by side. So I apply the formatter's output across every affected file: the header, the implementation, the stub exports, the KOVAX callback typedef and the test. I do not touch any tokens.

The risk is an accidental semantic edit mixed in with the whitespace. Each parameter list has to keep the same types, order and names, so the C linkage and the exported signatures stay identical. The `const uint16_t table[64]` parameters and the `threadCount` argument must stay where they are. The DecodeDCData bounds condition is only rewrapped. Its `ends(x, width, 1, limits->dcWidth)` and `ends(y, height, 1, limits->height / 8)` checks keep the same logic. Comments in the header, such as the one about HVX_GetXferStatistics, stay word for word. Other sources may still be unformatted, and those still need a look with the formatter's check mode.

For verification, the project should build with no warnings that differ from before. The existing tests, including the recording-camera one, should pass unchanged, because no behaviour moves. The exported symbol list of the library should be identical. The strongest check is that running the formatter in dry-run or check mode over these files reports nothing. Wiring that check into the build would stop the drift from coming back.